The CSV export reads the whole log into memory before it writes anything to standard output. A long log therefore needs memory in proportion to its size, and nothing comes out until the read is done. The export should write the CSV of each piece as soon as that piece is read and keep only what it still needs. Its output should not change: the same header, the same rows, the same line numbers. It should also still report the irregular lines on standard error, together with their full count, once the whole log has been read.

Today the record reader test helper `read` appends every piece to a `RecordReader` and only then copies out the columns, line numbers and irregular flags of all records. That matches the CSV path as it stands: `writeCsv` loads the whole file through `readLog` and hands all of `records()` to `view::writeCsv`. To stream, the reader has to give up the records it has already passed on. I am adding `completeRecords`, which is every record except an open last line, and `forgetCompleteRecords`, which drops those from the front through a new `LogRecords::dropFirst`. I am not flushing every record, because an open last line can still grow. The missing CR LF may arrive in the next piece, so that line has to stay in the reader and be read again with the bytes that follow. Line numbers must keep counting from the start of the log and not from the first record still held.

The export then becomes a `file.stream` callback. It writes the header once, takes the complete records, or all records at the end, and writes them with a `CsvWriter`. It counts irregular lines as it goes and remembers only the first kListed + 1 of them, so `listedLines` can add the ellipsis. After a failed write the log is still read to its end, so the irregular count stays complete. `irregularLines` is rebuilt on top of `listedLines` so the viewer's message keeps the same form.

In the test I give `read` a `forget` flag that does what the export does after each piece: it takes the complete records and forgets them, then collects whatever is left at the end. `SplitsAtCrLfAndFollowsGrowth` runs every case both with and without forgetting and expects the same first columns and line numbers either way. That covers an open CR, byte-by-byte input and empty pieces. I am also adding a case for a regular line split across pieces, 5 visible characters plus padding, with the CR LF arriving in the second piece. If the open line were forgotten too early, or numbered from the wrong place, that case would break.

The irregular count is a second thing to pin down. After each forget, `irregularCount()` has to equal the number of irregular flags among the records still held. If `dropFirst` did not subtract the ones it drops, the count would drift, so the helper checks this after every piece.